The conversion between UTF-16 units and their little-endian byte form is written out twice. The storage code has its own pair of helpers for stored key and value names. The text format code has an identical private pair for value data. The API layer borrows the storage pair to convert string data, even though that pair is documented as being about names. The two copies can drift apart, and callers have to reach into the storage layer for something that has nothing to do with storage. There should be one shared conversion that every layer uses, with its behaviour unchanged, including dropping an odd trailing byte.

Right now the storage file defines `name_bytes` and `name_from_bytes`, and its header declares them under a comment saying they handle name bytes as stored, in UTF-16LE. `find_child`, `add_child`, `write_value`, `list_subkeys` and `list_values` use them to bind and read the `name` blob columns. The text module has `units_to_bytes` and `bytes_to_units` in an anonymous namespace, with exactly the same loops. It uses them to build `REG_SZ`, `REG_EXPAND_SZ` and `REG_MULTI_SZ` data while parsing and to decode data in `format_value`. The API layer wraps `reg::name_bytes` as `units_as_bytes` and calls `reg::name_from_bytes` in `narrow_data`. So string value data passes through a function named for names.

The conversion is pure text encoding, and it is the same encoding whether the bytes are a name column or a value's data. The regtext module already owns the encoding-level helpers such as `fold_name`, and the storage code already depends on it. That makes regtext the natural home. I'll add `regtext::utf16le_bytes` and `regtext::utf16le_units` to the regtext header, next to `fold_name`. The comment will say these are how names and texts are stored, and that an odd last byte is dropped. Then I'll delete both old pairs.

I could instead keep the storage pair and have the text module call it. That would make the text formatter depend on the storage layer, which is the wrong direction, and it would keep the misleading name. I could also just make the storage pair public under a better name. But that still leaves the API layer reaching into storage for data conversion. Putting the helpers in regtext avoids both problems.

The bodies stay byte-for-byte the same as today's copies. Each unit is written low byte first. Decoding reserves `size / 2` units and loops while `i + 1 < size`, so a trailing odd byte is silently ignored. An empty input gives an empty output. Nothing about what is stored changes, so existing hives read the same way. The `fold` column keeps using `fold_name`, which is big-endian, and that stays distinct from the little-endian storage form.

Beyond this file, the text module's call sites and the API's `narrow_data` and `wide_data` switch to the regtext names, and the `units_as_bytes` wrapper goes away. I should grep for any other caller of `reg::name_bytes` or `reg::name_from_bytes` so the build doesn't break. The existing behaviour is the thing to pin down in tests:
- a round trip of names containing non-ASCII units and lone surrogates;
- decoding an odd-length blob, which should drop the final byte;
- value data written through the text parser and read back through the API, so it matches what was stored before.